The conversion run (Converte) and the check run (Verifica) each copy the operator's request into their run context on their own, and the two copies have drifted apart. Converte looks up the layout in force with its own loop, while Verifica uses the shared lookup. Verifica also never carries the show-output and preflight choices. Both runs should take the operator's program, layout in force, dates, ticket range and options the same way, so a fix or a new field cannot reach one run and miss the other.

Right now Converte fills `ConversionContext` field by field. It starts `layoutInForce` from the request, then walks `layoutList(*session.database)` and lets the last layout whose name equals the program override it. Verifica does the same copying separately. It gets the layout from `layoutInForceFor`, which is documented as "the last layout named like it, else `requested`", the same rule as Converte's loop. But it skips `showOutput` and `preflight`, so a check run leaves those at whatever the context defaults to. The cause is plain duplication, with nothing tying the two sites together.

I'll put the whole copy into one engine function that takes the context and the request. It will be declared next to `layoutInForceFor` in the header, and both entry points will call it. The header only needs a forward declaration of `ConversionContext`. The function resolves the layout through `layoutInForceFor`, using the context's database, which is probably the session's. That lets me drop Converte's hand-rolled loop instead of keeping two versions of the last-match-wins rule. Converte still needs the layout list for `workTableStyle`, so it will call `layoutList` again there. That is one extra read, which I accept in exchange for a single source of truth. Order still matters in two places: `outcome.layoutInForce` must be read after the copy, and Verifica must set `workTableStyle = true` after the copy too, so nothing overwrites it.

Tests should pin down a few things. With several layouts named like the program, the last one wins. With no match, the requested id is kept. The reported `outcome.layoutInForce` matches the context. And Verifica's context now carries the request's `showOutput` and `preflight`. Whatever in the check path reads those two fields still needs a look, since the check now honours them.